The label, button and form hold their back end's native control directly and hand it out through an inline accessor. Tab order, centring, closing and keeping text readable live inside each back end's own window. The wanted outcome is a toolkit where this shared behaviour sits once in the toolkit. Each back end then only implements a narrow set of calls into its control, so back ends stay small and behave alike.

Today TLabel keeps a std::unique_ptr<Native> and native() simply dereferences it inline. That ties the header to one concrete back-end type, and whatever the form needs from its window has to be written again in every back end. The form is gaining toolkit-side logic: showing, closing, tab stops and readable text colours. So the label, like the button and form, should own an abstract Window, meaning the calls described in toolkit/back_end.h. Each back end then supplies native() out of line, probably by downcasting the Window it created.

I keep the Native name so that back-end code that calls native() still compiles. I declare both nested classes and store window_ instead of native_. The constructor and destructor in the label's source file, and each back end's definition of native(), need updating. Since Window is incomplete in the header, the destructor must stay out of line; that still needs a check. A test should confirm that setCaption still reaches the control and that native() returns the back end's control.